Stopping the actions of a single node makes the action manager tidy up every target it holds, not only the node that lost actions. In a scene with many animated nodes, stopping them one after another therefore costs time that grows with the square of their number. I want removing actions from one target to cost only about as much as that target has. Targets left with no actions must still be let go promptly, in the order they run. The remaining targets must keep stepping in the order they first received an action, and a target that starts again must come after them.

Today `removeAt` nulls the action slot, sets `m_dirty`, queues the action for a deferred release and, outside an update pass, calls `sweep`. `sweep` then walks the whole of `m_targets`. It erases the null actions from every entry, deletes entries that end up empty, releases their targets and rebuilds the vector into a fresh `kept` list. One `stopAllActions` on one node among thousands therefore visits every target. Stopping many nodes one by one becomes quadratic, and the flag cannot say which entries actually changed.

I will replace the flag with a list of touched entries. Each `TargetActions` gets a `holdsRemoved` bit so it joins `m_touched` at most once per sweep. `sweep` then only compacts those entries. Rebuilding `m_targets` would still be a full walk, so I won't. Each entry instead records its `slot` index, and an entry that empties has its slot set to null and counted in `m_emptySlots`. A separate `compactTargets` squeezes out the nulls and renumbers slots, but only once more than half the slots are empty. That keeps the cost amortised while ensuring a walk over `m_targets` never grows much beyond the live count. I considered erasing each emptied entry from the vector straight away, but that shifts everything after it, which is the same linear cost again. Keeping the sorted order also rules out swap-and-pop.

The release order matters. Before, emptied targets were released in `m_targets` order. To keep that, I sort the touched list by `slot` before processing it, so targets are let go in the order they run. New targets still get `slot = m_targets.size()` and are pushed at the end. A node whose actions stop and then restart therefore comes after the ones that kept running, as it did before.

Nulls in `m_targets` now have to be tolerated wherever the vector is walked. In `update`, `removeAllActions` and `removeAction` I skip null entries. `update` walks by index and no sweep runs while `m_updating` is set, so no compaction can shift indices under it. `removeAllActions` also sets `m_updating` for the same reason. Any other walk over `m_targets` in this file, such as pausing or lookups, still needs a look for null entries. `find` probably goes through `m_byTarget`, which only ever holds live entries. The header needs the new fields, `m_touched`, `m_emptySlots` and `compactTargets`, and loses `m_dirty`.

Re-entrancy is the subtle edge. Releasing a target or action can run destructors that call back into the manager and trigger a nested `sweep`. I swap `m_touched` into a local before processing, and I clear `holdsRemoved` per entry as it is handled, so a callback that removes more actions re-registers cleanly. The outer `while` loop then catches anything added. An entry is deleted only after it has left the touched list, and its target is erased from `m_byTarget` first, so a dangling entry can never be touched again.

The test should create a dozen nodes with named steps and stop most of them outside an update. It should check that a stopped node's retain count drops by one immediately. It should then restart one node and check that the step log lists the survivors in their original order with the restarted one last. Stopping one more node afterwards should confirm that the order survives a further sweep, with enough slots emptied to force compaction along the way.